The four sort buttons in the address-row toolbar should show pictures only, with no text label and no tooltip. Today each button carries its name as action text, and that text also becomes its tip. Screen readers must still announce each button's name.

Right now the constructor of CTrueColorToolBar calls addAction with an empty icon and the button's name from text::kMenuSmartOrder and its siblings. That makes the name the action's text, and Qt uses the text as the tooltip when no tip is set. The sort buttons are meant to look like the other picture-only buttons, so I want the action text and tip to be empty. The catch is accessibility. The name currently reaches a screen reader through the action text, and it must not be lost.

My plan is to add the action with an empty QString. Then I take the tool button that the toolbar creates for it, through widgetForAction, and give that widget the name with setAccessibleName. The alternative is to keep the text and clear the tip, but that leaves a text label the style might draw, and the test expects empty text. The data, the commandTriggered connection and the static_assert on the counts stay as they are. The test should pin down three things for each of the four buttons: empty text, an empty tooltip and a non-empty accessible name on its widget. I also update the comment so it says there is no text and no tip.